The setup screen (fac) depends directly on the concrete map screen class (fad) just to ask it to draw the player's pick. This ties the setup code to the whole map screen. The setup screen should only need to know about that one drawing capability.

Today fac includes fad's header and calls bildschirme.zeigen<fad>() to get a typed reference. Then it calls karte.spielerkarteZeichnen() after hiding itself. That is the only thing fac wants from fad, yet it pulls in the full class, its Formular base and the Qt object. Another screen pair (fah) is probably being split the same way, with an abstract interface like Forschungsanzeige, so I follow that pattern. I put a small abstract class Spielerkarte in worldmap/kartenwahl.h, next to kartezeichnen, with a virtual destructor and a pure virtual spielerkarteZeichnen. The doc comment about frame and land on the first visit moves from fad.h onto the interface. fad then also inherits Spielerkarte and marks spielerkarteZeichnen as override.

On the fac side, I show the screen by its Schirm id and reach the drawing through bildschirme.als<Spielerkarte>(Schirm::fad). I still need to check that als performs a correct cross-cast when fad inherits from both Formular and Spielerkarte. The order stays the same: show, hide, then draw. A test should open fad from fac's Command2_Click and check that the player's pick is drawn on the map.